The shared listener and service helpers (ListenerSettings, set_listener_defaults, read_listener_settings, listener_options, descriptors_for_connections, StaticFiles and related pieces) should live in the namespace qel::services instead of qel::service. Every user of these helpers has to follow the new name, including the listener-settings unit tests. The tests must still check exactly what they check today, so that the rename is purely a spelling change and causes no change in behaviour. The configuration defaults, limits and the files that are never served should all stay the same.

The listener-settings tests reach into the shared helper namespace in two ways. A using-declaration at the top brings in qel::service::ListenerSettings. Fully qualified calls reach set_listener_defaults, read_listener_settings, listener_options, descriptors_for_connections and the StaticFiles::Status alias. Once the helpers move to qel::services, every one of those spellings stops naming anything, so this file has to be rewritten along with the sealservice and docservice settings, servers and headers that derive from or call into the same namespace. I don't know the full motive for the plural name. Probably the singular "service" is too easy to confuse with the many service-specific names and variables around it, but that is a guess.

I want a literal, mechanical rename here. I don't want to add a namespace alias or a using-directive in the tests. An alias such as `namespace service = services` would keep the old spelling alive and hide any place that still depends on it. A using-directive would widen lookup in the test and could mask ambiguities. Keeping the explicit qel::services:: qualification matches how the test already spells things and keeps each call's origin obvious. Some other tests are also being tightened to spell qel::seal, qel::kit and qel::avouch in full. That is probably the same clean-up of lookup that relied on the enclosing namespace, though those files are separate from this one.

Nothing in the test's logic changes. The read helper still sets tls, applies defaults for "/opt/service" and "qelListenerTest", parses the JSON and reads the listener settings with the tls_switch flag. The limits test still expects max_frames_in_flight to be 8192 when maxMessage is 8192 and maxFramesInFlight is 4096. It still expects max_connections to equal descriptors_for_connections() and to stay below 1000000. The static-files test still writes index.html, service.json, tls.pem and service.login. It expects index.html to resolve with Status::ok and the configuration, key and named login file to be refused.

The test already pins down the right thing: identical assertions under the new namespace. If it compiles and passes unchanged apart from the qualifier, no helper changed its behaviour during the move. Any reference I miss elsewhere shows up as a compile error rather than a silent change.